The beginner guide has test rows only for the steps up to putting a developer at a desk. Every later step has no coverage. Those steps are the alpha meeting, the theme choice, the beta meeting, the genre choice, the completion window, hunting bugs, shipping from the desk, confirming the release, and the reshipment. These windows now actually open, so they should each be pinned. The table should gain a row for each trigger that moves the guide from one step to the next. If a window stops advancing the guide, or advances it to the wrong step, a test should fail.

The trigger table pairs a name, the guide step it starts from and the step it should land on, and a lambda that performs the action on a Game. The header comment says each trigger gets a row once the window that moves the guide lands. Until now the completion, release, advertising and challenge windows were empty stubs, and game rooms held at alpha or beta waiting for a meeting. Now those stubs and the meeting hold are gone, and the real windows exist, so the rows for kGuideWaitAlpha onward are due.

I add one row per transition. Opening the alpha window moves kGuideWaitAlpha to kGuideChooseTheme. Constructing an AlphaWindow with one chosen content and calling proceed moves it to kGuideWaitBeta. The beta window follows the same pattern into kGuideChooseGenre and then kGuideWaitCompletion. Opening the completion window reaches kGuideDebugOrRelease. That step branches: huntBugs leads to kGuideShipFromDesk, and release leads to kGuideConfirmRelease, so both branches need a row. The desk path needs room 0 set to kGameComplete before pressRelease, or the button probably does nothing. Confirming the release and the reshipment needs enough state set up: unitCost and shipAmount, and currentRoom for the release. For the reshipment it also needs a title in the list with status 2 and selectedTitle pointing at it. I drive the window objects directly rather than simulating clicks, which keeps each row to the one transition it names.

The test should pin, for every row, that the guide sits at the "from" step before the action and at the "to" step after it, and that nothing else jumps further. The shipAmount I set is the GameState one, and I still need to check that it is what ReleaseWindow and ReshipmentWindow read, rather than only the new DevTables field. I also need to confirm the constructor signatures these windows expose, such as the AlphaWindow content list and the title string for ReleaseWindow. Finally, this file must include the alpha_beta, completion, dev_room, release and reshipment headers.